The point-decimation code for plots breaks formatting in a couple of places. `MarkExtremes` and the column scan in `LineEnvelope` put single-statement `if` bodies on the same line as the condition. The `while` condition in `LineEnvelope` is split across two lines even though it fits within the configured width. Bring these spots in line with the project's formatter so style checks pass. Behaviour must not change.

`MarkExtremes` walks the points once and tracks the indices of the smallest and largest x and y. `LineEnvelope` walks the points that fall in the same pixel column and tracks the lowest and highest y. Both do this with one-line `if` statements, where the condition and the assignment share a line. That is the layout the formatter rejects: it wants each body on its own indented line. The `while` loop that advances `last` while `PixelOf` still returns the same `column` is wrapped after the `&&`. That wrap is probably unnecessary under the line-length limit, so the formatter would join it into one line.

I'm treating this purely as a layout fix. I won't add braces or rename anything, and I won't touch the strict `<` and `>` comparisons. Those comparisons decide which index wins when values tie, so the first occurrence is kept. The `keep` marking must stay identical. Nothing else should need changing, although other files may need the same reformatting pass, and that still needs a look. No new test is needed. The existing decimation tests should pass unchanged, and the formatter check is what should confirm the result.